Two benchmark sources each keep their own copy of the helpers that start a child process with extra environment entries and that poll a condition until a time limit passes. The copies have already drifted: one can silence the child's output and the other cannot, and their default polling steps differ. I want a single shared implementation that both benchmarks use, so that a fix or improvement to process start-up or waiting lands in one place and the benchmarks keep behaving the same.

Right now this benchmark defines its own `wait_for`, which loops until a steady-clock deadline, sleeps a default step of 1ms between calls and checks once more at the end. It also defines `spawn`, which puts the extra environment strings ahead of everything in `environ`, builds null-terminated argv and envp arrays and calls `posix_spawnp`, returning -1 on failure. The shared screenshot header carries a near-identical pair. Its `wait_for` uses a 2ms default step, and its `spawn` takes a `quiet` flag that sends stdout to /dev/null and dups stderr onto it through file actions. Since these are plain copies, the fix is to move one version into a small header of its own inside `velamark::bench`, include it from both places, and delete the local copies.

I'll use the richer version from the shared header as the base. This file calls `spawn` with only a command and extra environment, so the shared `quiet` parameter probably needs a default of false. That keeps this call site unchanged. The different default steps need a decision. I should look at every `wait_for` call here that relies on the default. If one common default would change a measured timing, those calls should pass their step explicitly. Here a `using` declaration for `spawn` and `wait_for` pulls the shared names into the anonymous namespace. After that, `<spawn.h>` and the `extern char** environ` declaration are no longer needed. `<sys/wait.h>` and `<unistd.h>` stay, because `run_and_wait` probably still depends on them.

A test should check several things. `spawn` returns -1 for a missing program. The extra environment entries are visible to the child. Quiet mode suppresses both output streams. `wait_for` still makes one last check after the deadline passes.